When the token file cannot be written, saving or deleting a token still reports success. Today save() and deleteKey() ignore whether the defaults store accepted the change. A sign-in then looks saved when it will not outlive the run, and a sign-out looks complete while the token stays on disk. Both calls should return failure when the store refuses the write or removal, and log why. Auth code also needs a way to check whether a token is stored, to re-read the store after another process changes it, and to find a lock path next to the store file that guards token refreshes.

Right now save() base64-encodes the value, calls m_defaults.set(), and then always logs "Saved key" and returns true. deleteKey() calls m_defaults.remove() and returns success whenever the keychain status is Success or ItemNotFound, so the file-backed result is never looked at. I'll check the return of set() and remove() and, on false, log the key with m_defaults.lastError() in parentheses and return false. In deleteKey I still call m_keychain.remove() before checking the defaults result, so the keychain entry is cleared either way. A defaults failure then wins over a good keychain status. I'm assuming UserDefaults set/remove return a bool and that lastError() exists. That still needs a look.

The auth side needs more from this class. It should answer whether a key is present, so I'll add contains() as a const lookup on the prefixed key. It should re-read the file after another process writes it, which is reload(). And it should offer a lock-file path for refreshes, built as the defaults file path plus ".refresh.lock", so all processes sharing the store agree on one lock. A test should point UserDefaults at a path under a regular file, so writes cannot succeed. It should then check that save and deleteKey each return false and log one "Failed to store key" or "Failed to delete key" line with the error.